The export run takes the folders to export as "entry id#path" tag strings, and every caller has to stitch those together by hand: the tree, the command line and the tests. The run then cuts them apart again to find the folder and to name it when it fails. This packing is fragile. Folder names may contain '#', leading backslashes have to be trimmed by hand, and each caller has its own copy of the format. The run request should take each folder as its entry id and its path, kept separate. Failures should still be reported under a readable folder path, and blank selections should still be skipped.

Today `ConversionRun::run` copies `request_.folderTags` and skips any tag that trims to empty. For each remaining tag, `exportFolder` does two things. It looks the folder up with the trimmed text before the first '#', and it builds the display name with `nameFromTag`. That helper takes everything after the first '#' and strips leading backslashes, or falls back to the whole trimmed tag when there is no '#'. The display name matters because it is what a failed folder is reported under when `folderFromId` throws.

The string format is the root of the trouble. Callers build it themselves: the command line does `entryId + "#" + path.substr(1)`, and the tests glue pieces the same way. The run then has to guess where the id ends and the path begins. The comment in `nameFromTag` already admits that the path may hold '#'. Rather than harden the parser, I will carry the two parts separately as a `store::FolderRef` with `entryId` and `path`. The run will use `ref.entryId` directly for the lookup and `store::shownPath(ref.path)` for the name. The leading-backslash cleanup then lives in one shared place instead of a local helper, so `nameFromTag` can go. I still need to check that `shownPath` strips the leading backslashes the way the old helper did. The test paths start with a doubled backslash, so that case needs to hold.

Some behaviour changes subtly. Blank entries used to mean "trims to empty", and now they mean `FolderRef::empty()`. The positional selection the tree hands over is padded with empty references, so that check has to keep skipping them. The entry id is no longer trimmed. That seems fine because it comes straight from `f.entryId()`, but a stray-whitespace id would now fail the lookup instead of matching. The folder count, the loop and the number passed to `recoverUnreachable` follow `folders.size()` exactly as they followed `tags.size()`.

Beyond this file, several places have to move with it. `RunRequest` gets a `folders` vector and `exportFolder` takes the reference in its signature. The command line's `FolderInfo` and `ConversionStart` must fill references, and the tests must build them, ideally through `folderRefOf`. Tests should show three things. A sparse selection with empty references in between exports only the real folders. A folder id the store cannot find is reported under its path, shown without the leading backslashes. A path holding '#' is named in full.